The file list has no way to show how much longer a conversion will take, or how long a finished one took. Users want a "Time Left" column after Status that shows an estimate while a file converts and the elapsed time once it is done. Separately, on Linux the open dialog matches file patterns with case, so files such as CLIP.AVI or photo.JPG are hidden. The video, picture and combined filters should offer these files whatever case their extensions use.

The model's caption table and Column enum end at colStatus. The main window's column_widths array is sized by ColumnCount, and the window test checks every header caption against a fixed list. So a new column has to go in several places at once. It needs an enum entry placed before ColumnCount, a caption "Time Left", a width entry (110), and a display case that returns a new TimeLeft string on FileRow. That string holds the estimate while a file converts and "took ..." when it is done. Something has to fill it during a run, and the window now builds a run component instead of TConversionComponent, which is probably where that happens; I still need to check. Appending the column after Status keeps every existing index stable. The header test simply extends its caption list.

For the dialog, the Qt file dialog on Linux compares wildcards with case. Rather than depend on a dialog option, I can make the filter strings carry both lowercase and uppercase patterns. The test should pin down four filters, the leading "Video & Picture Files (" label and the final "All Files (*)". It should take each filter's patterns and confirm that upper, lower and mixed-case names like Film.Mkv match the first filter. It should also confirm that notes.txt does not match, that the second filter rejects photo.png, and that the third accepts PHOTO.PNG.